quorvel-calc prints only the hedge results, as aligned "Caption  value" lines in the user's locale. That is fine for reading but awkward for scripts. Nobody can see what each bet actually pays if the selection wins or loses, or what commission is taken in each case. Scripts also have to scrape locale-formatted text. I want an `--outcomes` option that adds a per-outcome table. I want a `--json` option that gives the calculation in locale-independent form, one JSON value per line in batch mode. I want bash tab completion for the modes, the options and their few fixed values.

Right now `calculate` parses the mode, reads the three inputs and both rates, runs `ComputeHedge` and formats the rows straight into a string. The parsed values are gone once the text exists, so neither a per-outcome breakdown nor a second output format has anything to build on. `readMode` carries its own table of names and digits that duplicates knowledge held elsewhere. `FieldLayout` has only a caption and a role, so there is no stable, untranslated name for a field.

I'll split the work in two. `calculate` will return a `Calculation` holding the mode, the model, the rates and inputs as used, the results, and outcomes only when asked for. `asText` will render it through an `alignedTable` helper, and a JSON renderer will read the same struct. The layout can hold the JSON key next to each caption, so the names (`lay_price`, `total_funds`, `net` and so on) come from one place. That is better than a separate map that could drift from the captions. `readMode` can then use a `modeName` function plus the mode's number instead of its own table.

The tests need to pin down the money. For each mode, under both the combined and the separate model, the wins and loses rows must give back, lay, commission and net as the bets were actually placed. Under the combined model the commission is the same for both selections. Under the separate model each market charges its own rate on what it wins, so the commission differs and the net may differ by a cent or two. I also want a losing hedge (`lay-back 2 10 2.5`), where both nets are -2.00 and the commission is 0.00, since the losing market takes nothing. The JSON must report values as used. A back rate given as 4.5678 stays that way while the default lay rate reads 5.00, and results are two-decimal strings. With `LC_ALL=de_DE.UTF-8` and an input of "2,5", the output must still say "2.50". The single model must say `"model": "single"`, omit `lay_rate` because there is only one market rate, and omit `outcomes` when they weren't requested.

For text, the outcomes table follows the results, with locale grouping. Under de_CH that means the apostrophe, and the columns stay right-aligned by character count rather than byte count. A test should check the exact tail of the output. The outcomes test should also reparse `dump()` to confirm the output is well-formed.

Batch with `--json` has to keep line correspondence. A good row gives its object. A parse failure gives `{"error":"parse"}` and a refused input gives `{"error":"input"}`. Blank and comment lines give `null`, so a script can zip output to input. Whether the exit status stays 0 with mixed failures is worth stating, and the test will expect 0.

For completion I'll source the script in bash with `COMP_WORDS` and `COMP_CWORD` set and check `COMPREPLY`. An empty word offers the three modes. A word after an option's value still completes a mode. Prefixes complete long options. `--group-separator` offers its fixed choices. Positional numbers and anything after `--batch` offer nothing. The `run` helper probably needs a way to choose the shell, and the build needs nlohmann_json for the test and a `QUORVEL_COMPLETION` path. Both still need a look. The help text must also mention `--outcomes` and `--json`.